When a card restarts while its channel is zeroing, the zero is left running, and its time-out stays armed. The channel reports its probe found anew while the zero state still says zeroing. A client whose busy indicator follows the channel can read a zero that should be over. The zero should end with the restart, before the channel announces the probe.

Today, when onProbeChanged gets state 1, the channel treats it as a probe found anew after a card restart. It sets channelStatus to kChannelProbeFound, restarts the readings and emits channelStatusChanged. Nothing touches a zero that was running, so getZeroingState keeps reporting it and the zero time-out keeps ticking. The fix is to call endZero(kZeroNeeded) in that branch, ahead of the status change and the emit. Putting it after the emit, or leaving it to the time-out, would let a listener see the probe found while the zero still runs. kZeroNeeded fits because a restarted card's earlier zero no longer counts. Ending the zero should also stop the time-out and, like every end of a zero, restart the settings save. That probably holds through endZero, but I should confirm it.

The test starts a zero with a long time-out and checks that the zeroing state is 1. It hooks channelStatusChanged and records the zeroing state at the moment status 1 is emitted. It then has the card report a probe via insertProbe and waits for two more statuses. It expects the recorded state and the final state to be 3, and the time-out to be inactive.